The main window on Linux has several gaps. A full-screen window always opens on the first display, whatever position the core asks for. The screen size always reports the first display, never the one the window is on. Docks and window rules see the executable's name instead of the program's window class. After a reset for a new video mode, the window goes back to its old size and resize rule: the core's new size is not kept and drags undo it. Message boxes can open behind a full-screen game. The window should follow the layout the core gives it.

Today create_window puts a full-screen window at 0,0. That lands it on the first display even when the core's spec points at another one. The same assumption is in screen_size, which always asks SDL_GetDesktopDisplayMode for display 0 and returns only a width and height. If I pass spec.x and spec.y through for full-screen windows, SDL picks the display that holds that point. Then screen_size can ask for the window's own display through SDL_GetWindowDisplayIndex, falling back to 0 with no window or on error, and report the display's origin from SDL_GetDisplayBounds. If the bounds call fails I use a zero origin with the mode's size, so callers still get a usable rectangle. The core can then place things on that display, not just size them.

The window class is the second gap. SDL gives the X class from its own defaults, probably the executable name, so docks group the window wrongly. The spec already carries class_name. Window managers read WM_CLASS when the window is mapped, so I set it right after creation with XSetClassHint through SDL_GetWindowWMInfo, only under X11 and only when the name is non-empty. On Wayland or offscreen drivers it does nothing, which is fine. XClassHint wants non-const char pointers, so I copy the name into two local strings rather than casting away const. I also include SDL_syswm.h and Xutil.h after the host's own headers, because Xlib defines macros like None and Status that would break any host declaration using those names.

The resize problem comes from events_.set_window, which records the size and resizable flag it holds windows to. Nothing updates it after creation. When the renderer rebuilds for a new video mode on the same window, the translator still has the old size and snaps the window back. A new host call, keep_window_layout, takes the new spec, reapplies the maximise rule (resizable only with maximise_box and not full-screen, the same rule create_window uses), and hands the new size to events_. The host interface changes with it, and ScriptedHost needs a matching override that records the new size and maximise box so the core's use of it can be tested. The core's reset path has to call it, which I still need to wire up.

For message boxes, an unowned SDL box can sit under a full-screen window. Giving box.window the main window fixes that, but SDL windows belong to the thread that made them, and popups may come from other threads. So I record window_thread_ with current_thread_id() at creation, clear it in destroy_window, and the message box code sets an owner only when it runs on that thread.

One edge: keep_window_layout must do nothing with no window. destroy_window clears the thread id before the window goes, so a box raised after that has no owner.

Tests should pin the kept size. On the offscreen driver, a drag to another size is undone. After keep_window_layout with a larger resizable size, and again with a smaller fixed one, the window holds the new size. On the scripted side, a reset to a new mode keeps one window, with the new client size and the maximise_box that suits it.